The GSM modem component has no SMS support yet. It only holds a pointer to an SMS list that the program may hand it. Nothing reads or sends messages. Nothing notices when the modem prompts for a PDU during a send. The program gets no events about messages. Assigning one component from another copies the raw list pointer. Nothing tells the list when the component goes away. The modem should take part in SMS traffic like it does for calls and the phonebook. It should raise events for changes to the SMS record, changes to messages and messages about to be sent. It should manage the program's list cleanly, and the program's own modem setup should stay passive about SMS.

Today the component registers handlers for the active state, data mode, CPIN, identity, operation and calls. Then come phonebook, SIM and locks, which stay last. The switchers are the engine's two plus the dial tracker, ATXCONNECT. The SMS list is a bare pointer. SetSMSList just stores it, Assign copies it, and Notification clears it when the list is removed. That pointer does nothing, because no handler uses it and no listener is ever attached to the list.

I'll register VOrvModemPerif_SMSs right after the calls handler and before the final three. It gets the new OnSendingSMS, ChangedSMS and ChangedSMSs events and the smss_ record. The order test then expects 11 handlers, with SMSs at index 7. Sending a message is a mode change: the modem's prompt means PDU entry, and the modem's echo of the end of the PDU returns to command mode. So a second tracker, VOrvModemModeSwitcher_ATCMXS, goes after ATXCONNECT, and the switcher count becomes 4. The switch action enum gets SmsPromptSeen for it. The PDU test has to change too. The sent PDU now comes first and the modem's echoed end follows, so the expected order of the seen pieces and transfers flips. The readiness tests must also accept the "SMSs" hint.

The list handling is the main design question. A plain pointer setter cannot work once the component listens to the list. I'll make SetSMSList the only way the pointer changes. It detaches ChangedSMS from the old list and attaches it to the new one. It also installs an OnStorageChange hook on the list that forwards to a member function. Assign, Notification and the destructor all go through it, so none of them leaves a stale listener behind. The destructor clears the list first, before Shutdown, so a list owned by the program never calls back into a dead component. Setting the same list again does nothing, which avoids adding the listener twice.

One edge case is the storage hook. OnStorageChange is a single slot on the list, not a listener set, so I must not wipe a hook the component never put there. I'll keep a storageHooked_ flag. When leaving a list, I null OnStorageChange only if the flag is set, and every new list resets the flag. The lambda captures this and the list it was installed on. The hook does one thing: when a storage is added whose name is among SMSs().Storages' ignored names, it finds that storage and calls SetListed(true). The handler then treats it as already read and won't list it. It returns early unless the operation is vioAdded and smss_ exists.

Assign also has to copy the three new events alongside the others. In SetUpProgramModem I clear SMSs().Options, so the program's built-in modem lists nothing and sends nothing on its own. The header comment says the handler makes its own list when none is set. That probably means smss_ and the handler need no external list, but I should check it in the handler.

Tests should pin several things down. They should check the handler and switcher positions and counts. They should check that PDU entry starts from the sent side and ends on the echo. A further test should show that moving, removing and replacing the SMS list leaves exactly one ChangedSMS listener, on the current list only. It should also show that an ignored storage gets marked listed when it is added. The hints accepted in the port and data-call tests need "SMSs" as well.